When an SXM image file cannot be fully written during a save, for example because the disk is full, a broken partial file can be left behind over a good earlier one. The failure is also reported through several different exceptions and messages. Each image file should be written completely or not at all. A failed write should leave any earlier file untouched. Every failure should surface as one consistent "Could not write '<path>': <reason>" error.

Today openImageFile creates the series folder and opens the file for binary output. A failed open throws QMException naming the path, and a failed folder creation lets the raw file-system error through. finishImageFile closes the stream and throws QMException when the stream failed while writing, but by then the truncated bytes are already on disk under the final name. SaveFileBase is moving from a plain ofstream to FileWriter, which puts a new file in place only when it is closed, drops it when a write fails, and throws QMIOException "Could not write '<path>': <reason>" for open, write and close failures. The ZView writer and ptreeToFile are switching to the same writer.

So the SXM header comments must say what the base class now does. openImageFile starts the file and throws QMIOException for both folder and file failures. finishImageFile puts the file in place, and on a failed write it drops the file and leaves an earlier one. The ZView counterpart and SaveInterface::save carry matching wording. Probably the SXM implementation also needs a look to drop any manual stream-state checks. A test should force an unwritable path, for example a directory where the file belongs, and check the exact message and that any earlier file is unchanged.